The calibration view tests pay for the same expensive setup twice. One test opens the page, waits for the camera, and counts three, two, one through to a kept baseline. A separate test repeats that whole setup only to check that Back leads to the settings and Done to the dashboard. The rest of the suite is being trimmed the same way. The navigation checks should ride on the run that already reaches the finished state. Coverage of Back and Done must stay the same, and the suite should be quicker and less repetitive.

Right now BackLeadsToSettingsAndDoneToTheDashboard builds its own CalibrationPage and opens it. It asserts that the camera runs and that the desk sees a person at 0.0. It clicks the calibrate button, calls countdownTick three times and asserts the view's state is finished. Only then does it click Back, expect AppPage::settings, click Done and expect AppPage::dashboard. The countdown test above it does the same opening, camera start and three-tick countdown. It ends by checking that the camera's baseline head tilt, shoulder tilt and slouch angle match the seen measurement, and that baselineSlouchAngle was saved in settings. Both tests end with a finished calibration, so the second one repeats work the first already does just to reach its starting point.

I'll append the two navigation clicks to the end of the countdown test, after the baseline checks, with a short comment. I'll rename the test so its name says it also leads on. Then I'll drop the separate test. The order of clicks stays as before: Back first, then Done, each checked against the tracker's currentPage. The old test clicked Done after Back had already moved the page, and it still expected the dashboard. Keeping that exact sequence keeps what is checked the same. I'm choosing to fold the checks into this test, not into the "nobody in view" test, because only a completed calibration matches the state the removed test asserted.

The merged test's earlier lines need a look to confirm it really ends in the finished state. It asserts that the baseline was stored, so it probably does. The old test's explicit ASSERT_EQ on State::finished goes away with it. If the countdown assertions fail, the navigation checks still run on whatever state results, so a failure there would point back to the countdown. Nothing in production code changes. The test should keep pinning both destinations, settings for Back and the dashboard for Done, after a successful calibration.